When MORVA_AUTOTEST is set but empty, the self-test names no folder. Today the settings lookup then skips the self-test step and falls through to the person's own settings file in the per-user data folder. The run reads that file, and any theme or jobs change it makes is written back over it. A self-test with no folder should start from the default settings and keep every change in memory. It should never read or write the person's file or put a settings file in the working folder. An explicit MORVA_SETTINGS should still take precedence.

At present `settings_path` tries three places in order: MORVA_SETTINGS, then the self-test folder, then the application folder under GLib's user data folder. `settings_places` records only the variable, the folder passed in and the data folder. Once the caller finds no self-test folder, the places look the same as an ordinary run, so the lookup lands on the person's own file. `load_settings` reads it, and `save_settings` later writes it. Nothing in the places lets the code tell a folderless self-test apart from a normal start.

I'll add a flag to `SettingsPlaces` that is set when self-test mode is on but no folder was given. `settings_places` will fill it from `self_test_mode()` before it takes the folder. A predicate, `settings_held_in_memory`, is true only when neither the variable nor a folder is present and the flag is set. This keeps an explicit MORVA_SETTINGS ahead of everything. With the predicate true, `settings_path` returns no file. I considered just returning nullopt from `settings_path`, but `save_settings` reports "the settings have no file" as an error, and `load_settings` would treat the case as an ordinary missing file. So the model also needs to know it is in memory. `load_settings` will log a dedicated message in place of reading a file, and `save_settings` will return success without writing. The model gains a `settings_in_memory` field that `load_settings` probably has to set under the lock.

The tests should cover the path table with the flag, both with and without the variable. They should check that an empty MORVA_AUTOTEST sets the flag and that "/st" does not. An end-to-end test should load with an empty MORVA_AUTOTEST and confirm the defaults are used. After set_theme and set_jobs succeed, it should confirm the person's file and the working folder are untouched.